Component bounding boxes are currently computed from the geometry alone. Particles can move between field refreshes, though, so a particle near the edge of a component's box can drift into the field region without being seen until the next refresh. Boxes should be enlarged by the distance light travels during one refresh interval (refresh step count times dt). Components that have no box should stay empty. The machine's overall box should still be the union of its children's boxes.

Right now machine initialisation gives each component that has a box operation a box from its geometry. For the exact type name "solenoid", the box is also trimmed against neighbouring components. Components without a box operation keep an empty box with xmin greater than xmax. Field lookups use these boxes between refreshes. A particle moving at up to c for refreshsteps × dt can leave one box and enter another without the lists being updated. The fix is a margin of c × refreshsteps × dt on every side. It goes on after the geometric and trimming steps, so trimming cannot shrink it away. It has to skip empty boxes, because padding them would make them non-empty. The parent's box must be rebuilt from the widened children, or computed afterwards, so the lattice zmax matches the widened child zmax. The other option is to widen only at lookup time. That would scatter the margin across every query, so I would rather bake it into the stored box once at init.

For the test I build a Drift next to a class whose name contains "solenoid" but is not exactly "solenoid". That keeps the trimming rule for the exact type name from getting involved. I run the setup with refreshsteps of 10 and 30 and dt of 2e-11. Comparing the two runs cancels out the base geometry. The difference in xmin and in zmax should be 20 × 2e-11 × 299792458 to within 1e-12. The Drift's box must stay empty. The lattice zmax must equal the solenoid's zmax exactly in both runs.